The book compiler writes only the three content files (data, strings, binary). The reader is gaining book-wide search, so it needs a search index that matches exactly the content it opens. Today there is no way to produce that index as part of the same all-or-nothing commit. An index written beside the files after the commit could end up out of step with them after a crash or a failure. We want the index built from the new content and committed together with it. If no index is produced, any index left from an older book must not survive next to the new content.

Right now WriteBook encodes the data, strings and binary containers and hands them to CommitFiles. CommitFiles writes them into a staging folder, syncs it, and moves any existing copies aside into the old folder, recording which ones existed in a three-element hadOld. It then renames staging to ready and moves each file from ready into the book folder. CommitPaths fixes this at three names in a std::array of size three, and every loop runs to a literal 3. A fourth file has no place anywhere in that sequence, so the only way to add one today is to write it outside the commit. That would break the guarantee that a reader never sees a mix of old and new.

The index has to be built from the staged content, not from the in-memory Book, because the caller frees the nodes before encoding. The cleanest hook is a callback, StageExtra. WriteBook and CommitFiles take it as an optional pointer and call it after the three files are written into staging, before the staging folder is synced. It gets the staging folder and the target path for the index file, plus a string for the failure reason. The caller in the compile tool can then open a ContentDatabase over the staged prefix and build the index. This keeps search code out of the writer. I prefer this over passing a prebuilt Container for the index, since the index depends on the encoded files and not on the layout.

I'll add kSearchSuffix to the format names and widen names to four. I'll also widen hadOld to four and run the loops over p.names.size() instead of 3. That way an existing index is kept aside and can be restored on rollback exactly like the content files. If the callback fails, I save errno, remove the staging folder, restore errno, and report the callback's reason or a default message. This happens before anything in the book folder is touched. In the final move loop, index 3 is special. If ready holds no index, because there was no callback or it chose not to write one, I unlink any index in the book folder rather than try a rename. A stale index over new content is worse than none.

Edge cases I want to check: a null extra, or an empty std::function, must behave exactly as before apart from removing an old index. FinishInterruptedCommit probably also iterates names to finish step 4. It still needs a look to confirm it copes with a missing fourth file in ready or in old. The same goes for any rollback path that walks hadOld.

Tests should pin these down. With a callback, the index lands in the folder beside the three files. A failing callback leaves the old book and its old index untouched and reports the callback's message. Committing without a callback removes a previous index. An injected fault through CommitFaults during the renames still restores the old index along with the other files.